This source file and its neighbours (the experts sheet code and the sheet tests) have drifted from the project's formatting rules. Running the formatter over them produces many changes: one space instead of two before trailing comments, statements longer than the column limit, header-text tables wrapped by hand, and if/else chains packed onto single lines. Reformat the files so they match what the formatter produces, and change no behaviour. Every header string, cell text and branch must stay exactly as it is. Later diffs should then show only real changes.

The file builds the text of the items sheet: the header lines for results, the header tables for the robustness and realisation views, the row counts, and the edit and key handling. It works, but its layout does not match what the formatter produces. Trailing comments such as "the total row" and "the run that left nothing out" have one space before the slash. The closing namespace comments have the same problem. The condition that calls MakeUniqueId with its lambda runs past the column limit. So does the single-line return in KeyRelease for views other than Realisations and Assessments. The static header arrays in RobustnessCell and ItemsCellContents are wrapped by hand in a way the formatter would not choose. The quantile header chain in ItemsCellContents puts each "if (col == …) text = …" on one line, which the formatter does not allow for ifs that have an else.

Short guard clauses without an else, such as the one in LevelPercent, stay on one line. One-statement case labels like the Robustness row count also stay on one line. So the rule being broken is specific to else chains, not to short statements in general.

I want to run the formatter over the whole file and take its output as it is. I do not want to fix only the spots that look wrong. Hand fixes would drift again on the next edit. Some results are less pretty. MakeUniqueId ends up with its arguments pushed onto a continuation line after the opening parenthesis, and the header tables become aligned columns or move onto a continuation line. I could wrap the tables in format-off markers to keep the hand layout. But that sets up exceptions that people have to maintain, so I'd rather accept the aligned form. The sibling experts sheet file gets the same treatment for its WeightTypeText line and its score and robustness header arrays. The tests get it too, including their trailing comments and the reflowed INSTANTIATE_TEST_SUITE_P block.

The risk is in the string literals. The header texts carry leading and trailing blanks that tests compare exactly, such as " Nr.", "   total   ", "  total  " and " realization". When the formatter realigns an initializer list it only moves whitespace between the elements, so the contents and order of each array must come out unchanged. Seven entries in each robustness row and seven in the realisation row. I will check each reflowed array element by element. The same goes for the else-if chain: splitting each branch onto two lines must not change which text belongs to which column. That covers the q + 3 and q + 4 cases.

Comment reflow also needs a look. In the result-view test, the formatter rewraps the long explanation of the bilinear losses, and a sentence boundary lands mid-line. The numbers and wording stay, so the meaning stays, though it now reads less cleanly. Probably that is acceptable for now, with a later hand edit of the comment if anyone minds.

No test needs to change its expectations, because no behaviour changes. The existing sheet tests are the check. The header row texts, the loss totals, the id-edit cases and the key handling should all pass as they did before. After formatting, running the formatter again in check mode over these files should report no differences, and that is the outcome I want to hold.